Three CLI test suites each carry their own copy of the same popen loop that runs a shell command, collects its output and decodes the exit status, and each declares its own outcome struct. Consolidate this into one shared test helper so fixes and behaviour stay consistent across the suites.

Today DataFolderTest, PricesCliTest and WatchCliTest each define an Outcome struct and open-code the same sequence. They popen the command, read standard output in 4096-byte chunks, pclose, and map the wait status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally or popen failed. Two suites also redirect stderr to a file and read it back with ReadFileBytes; the data-folder suite merges stderr into stdout with 2>&1. I will move this into the shared test utilities, next to ReadFileBytes, as one function returning a struct with status, out and err. The stderr file is an optional path, and the function appends the quoted redirection only when one is given. That way the data-folder suite keeps its own 2>&1 and simply leaves err empty.

Each suite then aliases Outcome to the shared struct, so existing assertions on status, out and err stay unchanged. The helper's source file needs cstdio for fread. Behaviour should match the old copies exactly. The existing CLI tests are what pin this down: nonzero exits, captured stderr text, and the merged output in the data-folder tests.